When the window closes while a thread is still waiting or stuck, shut-down either kills that thread by force or waits on it. Killing a thread can leave a lock it held taken, and the exit can then hang for ever. Threads should end on their own. If one does not end in time, the program should leave at once without hanging.

Today EndThreadsAndDestroy gives each thread either a short or a long wait through Shut(WaitsForUs(...)). A thread that sent a dialog request gets the short wait and is then ended where it stands. That can leave the heap's, a stdio file's or the log's lock held. Any later destructor, exit handler or library detach may then block on that lock. My fix is for the window to release the pending requests as cancelled, so their senders come to WM_QUIT like any other thread. If any Shut still fails, cMainWindow::LeaveAtOnce calls a new machine service. On Windows that service is TerminateProcess on the current process with exit code 0. This skips every destructor and handler, so nothing can deadlock. I write no log line and no save first, because those may take the same locks.

The service belongs on MACHINE so tests can supply one that returns. LeaveAtOnce also checks it for null. The wiring test's size assertion and row list grow by one entry. Tests should pin down that a late replay-save request after the close opens no dialog and writes nothing. They should also check that an outside close while a message waits ends the inactive game.